The fiscal reports cover CFOP summaries, ICMS ST lists and the state-registration map, but there is no Registro de Apuração do ICMS. Users need it for each state registration of a company and each month of the chosen period. It should list the ICMS debits and credits per CFOP, the manual adjustments, and the usual totals, from total debits through to the balance carried forward. A month's credit balance must carry into the next month, including from months before the period. A quarter should then equal its three months run one after another. Registrations with no movement still appear.

Today the model's constructor loads documents, items, CFOP descriptions, the state registrations (company, registration, state), activities and branch states. Nothing reads the adjustment table or the labels of the apuração lines. The reports it builds, such as CfopSummary, only aggregate what falls inside the period. That is not enough here. The credit carried into the first month depends on every earlier month of that registration. So I cannot simply filter documents by from and to. I have to walk the registration's history up to in.to and emit rows only from the period's first month on.

I plan to load the adjustments from APURACAOAJUSTE into a small Adjustment struct held by the model. Each one keeps its month cut to its first ten characters and its value as cents. I also load the line labels from APURACAOLINHA into a map keyed by order. Then Apuracao builds a map from registration to month (first day of the month), and each month holds detail lines keyed by order, CFOP and adjustment code. For the ICMS itself I first sum the tax of code "01" per document and CFOP. Zero sums are skipped, which keeps empty CFOP lines out. Outputs go to line 10 as debits and entries to line 50 as credits. Adjustment types 0 and 1 are debits (lines 20 and 30), types 2 and 3 are credits (60 and 70), and anything else is a deduction at 110.

For the chaining I walk month by month from the registration's earliest month, with movement or seeded, up to in.to. I add the previous month's transported balance to the credits. Due is debits above credits, payable is due less deductions, and transported is credits above debits. The totals go on lines 40, 80, 90, 100, 120 and 130. I could start the carry at zero at the period's first month. That would be simpler, but it would make a quarter differ from its months run separately, which is exactly the property users rely on. Months without any movement must still appear in the walk so the balance passes through them. Indexing the month map creates them empty. Stepping to the next month needs the December rollover into January of the next year.

There are several edge cases. Cancelled documents, other companies, documents booked after in.to and documents without a registration are left out. When in.registration is set, only that registration counts. Every registration of the company is seeded at the period's first month, so a company without documents still gets a full set of totals rows. If from is after to the result is empty. The state column comes from the registration table. Labels are fetched with at(), so APURACAOLINHA must hold every order used. Because it is shared reference data, it has to join the list of shared statements next to CFOP.

Beyond the model, the header needs the declaration and the new members. The report list needs a column list: registration, state, month, order, line label, CFOP, adjustment code, description and value. A layout file 080-apuracao-icms.json and a golden entry titled "Registro de Apuração do ICMS" are needed. The count of shipped layouts in the round-trip test goes from seven to eight. The data cases should include a single registration over a quarter, a period of one late month, and a company without documents.

The key test runs January to March as one period and as three separate months. The sorted rows must match. It should also pin the concrete balances for the RJ registration: 17.82 of debits in January against 50.00 of other credits, 32.18 carried into February, and 27.18 left after March's 5.00 of other debits.